Looking up the memo row for a base always scans the rows from the start and compares bytes, even though callers usually ask for several powers of the same base one after another. Repeated requests for one base should find their row without rescanning every time.

Right now PowerMemo::RowOf walks rows_ from index 0 up to used_ and memcmps kValueBytes of each stored base against the query. That way 0 and -0 stay in separate rows. A new base takes the next free row, and nullptr comes back once used_ reaches kBases. Factors tend to request a run of powers of one base, so each of those calls pays a linear scan from index 0 to land on the same row again. I'll add a last_ member, next to used_, that remembers the row the previous power came from. RowOf checks that row first, and only when used_ > 0, so a freshly constructed memo never reads an unused row. On a miss it scans as before and then updates last_. A new row sets last_ as well. I'll also pull the byte comparison into one SameBits helper so the fast check and the scan compare in exactly the same way.

I'm not reordering rows or adding a hash. A single cached index is enough for this access pattern, and it leaves the row layout and the kBases limit alone. When the table is full and the base is new, last_ keeps its old value, and that is fine. Tests should pin down several things: alternating bases still get correct rows, 0 and -0 still stay distinct through the cached path, a full table still returns nullptr, and a base repeated after other bases still hits its original row.